In the narrow view, the toolbar's new auto-reload ("Follow") button sits fourth, among the buttons. When space runs out, one of the six original buttons (About) gets pushed behind the extension button instead. The narrow view should keep showing the six buttons it always showed. The auto-reload switch should be the one that overflows, and it should appear from the detail view on.

The toolbar is built from the kToolbarButtons table, in table order. Follow currently comes right after Save. When the window is narrow, QToolBar moves whichever actions don't fit at the end behind its extension button. That hides About rather than the newly added switch. The fix that follows from how QToolBar overflows is to put Follow last in the table. Then it is the one that overflows, and I need no per-button visibility logic. I'll note the reason in a comment next to the entry so nobody moves it back.

Moving the entry changes the indices. The main window test that checks the key order and tooltips has to expect Excel, Option, About, then Follow. The tips indices for Excel and Option each drop by one. The follow window test should show the window, wait for exposure, and check that About is visible in the narrow view. Then it calls btnDetailClick and waits, with QTRY_VERIFY, until Follow's widget is visible. That test needs QToolBar included.